The ping, TCP ping and MTR tools each carry their own copy of the one-second pause between probes, which checks the tool's stop flag between short sleeps. That pause should live in one shared place, so all three behave identically and stay responsive to Stop.

Today the file of each of the three run loops (RunPing, RunTcping, RunMtr) declares its own PAUSE_STEPS of 10 and PAUSE_STEP_MS of 100. Each then sleeps step by step until the steps run out or the stop flag is set. Ping and tcping read StopFlags[tool].load() directly, while MTR calls Stopped(tool). That is probably the same check, but I want to confirm it before folding it in. The copies can drift apart, and a change to the pacing would have to be made three times.

I am moving the loop into the echo helpers next to NowMs, as one function that takes the tool index. The echo source then needs app/tools.h for StopFlags. The header gets a comment on the step timing, and the three tools drop their constants and call the new function. The tcping file must still be able to reach that declaration, so its includes need a look.

On behaviour: a flag that is already set makes the call return without sleeping, and otherwise a stop is noticed within one step. A test should pin both of these, plus the full ten steps when no stop comes.